Every successful reply from the native shell that carries a payload puts it under a "data" key, next to "ok": true. Examples are the saveFile result, autosave:read and autosave:list, and the backup:target and backup:choose labels. We want that payload under "value" instead, so the reply shape reads as an ok flag plus a value, with failures still carrying their error. The web side reads these replies, including the end-to-end check that polls autosave:list. It has to agree on the key, or the replies silently look empty. Tests should expect the new shape.

Today the shell builds its success replies through two overloads of ok_reply. The plain one returns just {"ok": true}. The one that takes a payload returns {"ok": true, "data": payload}. Every handler that answers with a body goes through that second overload. That covers saveFile's cancelled flag, autosave:read's contents, autosave:list's files and the backup target label. The tests in this file compare whole replies against literal Json objects, so "data" is spelled out all over them.

The need is a rename of the payload key to "value", so a reply reads as an ok flag with either a value or an error. I'll make the change in the one place that builds the payload reply: the second ok_reply overload. Its parameter becomes value and the key it emits becomes "value". Because every handler funnels through that function, one edit changes the wire format for all of them consistently. Renaming keys handler by handler would be more edits and could let a handler get missed. I'm not adding a compatibility period where both keys are sent. Having two keys would leave the shape ambiguous, and the web client and the shell ship together.

The readers have to move with it. The end-to-end script that polls autosave:list until a file appears reads listed.data.files, falling back to an empty array. If that stays as it is, it silently sees no files and the loop just runs out its attempts, so it must read listed.value.files. Other JavaScript that unwraps shell replies probably reads .data too. I still need to search the web side for every such access, because a missed one fails quietly rather than loudly.

For the tests in this file, every literal {"ok", true}, {"data", ...} becomes {"value", ...}. That covers saveFile's written and cancelled cases, the autosave read round trip, the empty and populated list, and the pre-1970 mtime clamp that indexes into ["files"][3]. It also covers the discard test that lists what remains, and the backup target lifecycle and retry tests. In those last ones, no_target is an empty object under the payload key and labelled carries the label. Indexing expressions like call(...)["data"]["files"] matter most. nlohmann-style indexing on a missing key in a non-const Json would quietly produce null, and files.size() would then likely be 0, not an obvious key error. Those are the places a stale spelling would mislead.

Some things stay as they are. The bare kOk reply carries no payload, and failed() replies keep their error shape. Neither goes through the payload overload, so comparisons against kOk and failed("no") are untouched. An empty payload is still sent, not omitted: backup:target with no target answers with an empty object under the key. The tests keep pinning that, along with the trimmed-and-retried target file and the whitespace-only file that yields no target.

The tests should pin the exact full reply for each payload-carrying command, not just the presence of a field. Then a reintroduced "data" key, or a reply with both keys, fails the equality outright. The list ordering, title extraction and clamped savedAtMs assertions carry over unchanged apart from the key they reach through.